The Qt panel dialog can report clicks and timer ticks to the program, each followed by one idle call, but it cannot wait on file descriptors. A program that needs to react to a pipe or socket becoming readable or writable has to poll. It also has no way to nudge the dialog into another idle pass. I want the dialog to watch a descriptor for reading, writing, both or nothing. Readiness should arrive like any other message, followed by one idle call. I also want a way to request an extra idle call, so I/O-driven programs can run inside the dialog's event loop.

Today the dialog turns widget activity and named timers into calls on the event sink, and the tests check that each message is followed by exactly one "idle" call. Timers tick by their identifier until stopped. Descriptors have nothing comparable. To add them, I give the dialog a way to set the interest for a descriptor (read, write, both, or none to stop) and a way to post a wake-up. I expect to build the watching on Qt's socket notifiers, one per direction, enabled or dropped as the interest changes. A timer that polls descriptors would also work, but it adds latency and busy wake-ups, and the event loop already does this job. Readiness goes to the sink as a descriptor call with the fd, then the same single idle call that clicks get.

The tricky case is a handler that changes the watch from inside its own callback. The test does exactly that: it reads the byte and then sets the interest to none. If I delete a notifier while it is emitting, the program can crash, so I need to disable it right away and delete it later. The notifiers are level-triggered, so an undrained read end would keep firing. Once the interest is none, a later write must produce nothing. The write end of a pipe is always writable, so read-write interest has to report at once. The wake-up is probably posted as a queued event and should yield exactly one idle call, with no other message.

The test fixture's event recorder needs a descriptor hook (on_descriptor) and must record "descriptor N". That part of the file still needs a look. The tests should check four things. Nothing is reported before data arrives. One write gives exactly the descriptor call, then idle. A second write after stopping adds nothing. Write interest on the write end reports. A separate test checks that a posted wake-up produces a single idle call. Both pipe ends are closed at the end.